When a check fails after an earlier one succeeded, or the other way round, both verdict words stay up at once, for example "ОТЛИЧНО ПОДУМАЙ". The screen then shows a stale verdict beside the current one. Only the latest check's verdict should be on display. The test for this sheet has to expect that.

In the model, pressing the check button currently sets only the flag that matches the result: `right` or `wrong` becomes true, and the other flag keeps whatever it held before. On screen, `showVerdict` shows the matching label and never hides the opposite one. So a wrong answer followed by a right one leaves both words raised. I'll make the check set both flags from a single `answersRight` result, and have `showVerdict` hide the other label before it shows its own. I won't add a reset step before each check, because that would also touch the texts.

In this sheet's test, a right answer after a wrong one now gives just "ОТЛИЧНО". To reach the "ПОДУМАЙ" rendering, I refill the sheet, set `Text7` to a wrong value and check again. The pixel check further on still wants both labels visible, so the test shows `Label1` by hand before grabbing the image. The other sheets' expectations change the same way. Their rendering tests also need the hidden label shown explicitly.